When a database operation fails, for example because the checkbook file is read-only, locked by another program, full or damaged, the user sees only SQLite's raw text, such as "attempt to write a readonly database". That says nothing about what the application was trying to do or what the user can do about it. The message should instead state in plain, translatable words what failed (opening, reading or saving) and, where the cause is known, why and what to try. The engine's own text should still follow as a detail.

Right now `guarded` catches any `std::exception` and passes `e.what()` to `unexpectedErrorText`. The command runner passes `e.what()` straight to the prompter and the application's `notify` override passes it to `unexpectedErrorText`, so an engine `DbError` reaches the user as bare SQLite text. The cause is that nothing between the database layer and the prompt knows what kind of operation failed. `DbError` carries only the message and the result code. I want `DbError` to carry a `DbOperation` as well (Open, Read or Write). `Database::raise` gains an operation argument that defaults to Write. The open path passes Open. `Statement` decides Read or Write with `sqlite3_stmt_readonly` when stepping, and by looking at whether the SQL starts with SELECT or WITH when preparing fails.

In this file I add one `errorMessage(const std::exception&)` and use it in `guarded`. Putting it here instead of in each catch site lets the runner and the application handler call the same function. It uses `dynamic_cast` to `db::DbError`. Anything else still goes through `unexpectedErrorText`, so those messages keep their current form. For an engine error the message has three parts. First comes a "what failed" sentence chosen by operation. Next comes an optional "why" sentence. Last comes "Details: %1" with the engine message, after a blank line. The sentences go through `QT_TRANSLATE_NOOP` and the details label through `translate`, both in the "Guard" context, so translators can find them.

The "why" lookup switches on `code & 0xff`, because extended result codes are enabled and the primary code is in the low byte. BUSY and LOCKED map to "another program"; FULL and IOERR map to "disk"; READONLY, PERM and CANTOPEN map to permissions; CORRUPT and NOTADB map to "damaged". Primary-key and unique constraint violations need their own extended-code check before falling back, since the other constraint kinds have no useful plain wording. Any unknown code gets no reason sentence, only the "what failed" sentence and the details. One case I had to check: a write whose code has no mapping reads "The change could not be saved.\n\nDetails: …".

Tests should pin down the exact text for a readonly write from the command runner, including the permissions sentence. The fault-injection tests should check that each fault's reason and the phrase "could not be" appear. While I'm touching busy handling, I'll also raise the busy timeout to a named constant so a locked database is retried longer before the user is told.